The crate value tests build their hand-made bytes with private copies of small helpers: a little-endian word encoder, a value-rep packer and a compressed-list wrapper. Other test files now need the same pieces, for example a soak test that truncates and bit-flips a hand-made layer. Keeping separate copies lets the encodings drift, so a test could pass against bytes that no real writer or other test would produce. These tests should build their bytes through the shared test-side encoding, with the same inputs and the same checks as before.

Right now this test file defines its own `le` template, which memcpy's a word into a string, and its own `rep`. That `rep` ORs bit 63 for an array, bit 61 for compressed, and the type shifted left by 48 onto the payload. It also has `compressedList`, which prefixes a zero chunk byte to `lz4Literals(encoded)` and puts a u64 size in front. The IntArrays and FloatArrays tests build everything from these. The soak test now builds a whole hand-made layer through a shared builder header, `usdc_builder.h`, in the `usdc_testing` namespace. Its `nestedLayer`, `flipBits` and `withinBounds` need the same word and rep encodings, so two definitions would exist side by side.

I'm dropping the local `le` and pulling in `usdc_testing::le` with a using-declaration. Every existing call site then compiles unchanged. If I kept both, unqualified calls would probably become ambiguous once the builder header is included. I'm keeping the local `rep` with its two-bool signature because many call sites in this file use it. It now just forwards to `usdc_testing::rep`, passing `kArray` and `kCompressed` flags. That puts the bit layout in one place. Before relying on it, I need to check that the shared `rep` places the type at bit 48 and uses bits 63 and 61 for those flags, since the tests' expectations depend on exactly that.

I'm renaming `compressedList` to `listOf`, with a comment that it wraps integers that are already coded. I'm leaving its body as it is. The old name said "compressed" even though the caller supplies the integer coding and this helper only adds the zero chunk byte, the LZ4 literal block and the size word. The name could also clash with or be confused with anything the builder offers. The call sites for the packed int array and the integer, table, out-of-range-table and unknown-tag float arrays change only in name.

The decoder is changing alongside this. The pointer overload of `decodeCompressedIntegers` goes away in favour of a `std::vector<std::int32_t>` overload. That overload checks that the codes fit before it resizes, and it clears the vector on failure. This file's int array test goes through the reader, so the expectations it pins stay meaningful. A short raw array containing INT32_MIN, a sixteen-value packed array, and a claimed 2^27 count backed by two bytes must all behave as before. The huge case in particular still has to be refused without the reader making room for the claimed count.

The tests should pass with identical expectations. If any expectation moves, the shared helpers encode differently and that needs fixing in the builder, not here. The soak test covers what is new: every prefix of the nested layer at minors 0 and 8 is refused, and 5000 seeded bit flips stay within the buffer's bounds.